Worker-thread digests are given a file name as a filesystem path, which breaks the text into parts before CRC-32 or MD5 can use it. Callers that already hold the native text should pass it through unchanged. The block-failure test must still build and cover that path.

Today the test in NewKindsStopAfterTheBlockWhereTheyFail picks the function with a conditional over two function names, `(gui ? GetDigestText : ThreadDigestText)`, and calls the result with the path. That works only because each name refers to exactly one function with the same signature. I am adding a second ThreadDigestText that takes the native path string type. It hands CRC-32 and MD5 straight to ThreadCrcText and ThreadMd5Text, which already take text, and builds a path only for the other kinds. With two overloads the name is ambiguous inside the conditional, so the test no longer compiles. I will make it call each function directly: GetDigestText with the path, and ThreadDigestText with `file.native()`.

Passing the native text is deliberate. It puts the thread branch on the new overload, so the read-fault scenario covers it. Given the test's name, these kinds are probably not CRC-32 or MD5, so the new overload mostly forwards to the path version here. The test should still pin down that `complete` is false and that `aborted` matches whether `stop.abortAt` is nonzero, for both the GUI branch and the thread branch. The header needs the matching declaration.